The dictionary partial alignments can skip reading a span when the span reader says the span cannot win, but today the reader can only bound all the spans that end at one place together. One good span at an end therefore stops every span at that end from being skipped, and narrow spans that cannot beat the best so far, or reach the cutoff, still get read. The reader should bound each span from its start and its end, for both similarity and distance. That lets more spans be skipped without changing any result.

Today the `bounds_similarity` and `bounds_distance` concepts ask a reader for `similarity_bound(end, score)` and `least_distance(end)`. Each answers for every span ending at `end`, so each is the weakest bound over those starts. In `dictionary_partial_ratio_alignment`, `pass_over` compares that per-end bound with the floor, which is the best score so far or a valid cutoff. When the bound falls short, it returns `SpanPass::Wider`, because the bound covers every span of the end and a wider span would also be longer. The distance pass in `dictionary_partial_distance_alignment` calls `least_distance(end)` and returns `SpanPass::Over`. The weakness is that any single span at an end that comes close to the query drags the bound for all of that end's spans toward 1.0 or 0, so little gets pruned.

I plan to change both concepts to take `(start, end)`, matching what `most_reading_nodes` already does. The bounds object can then track, for each least value, the latest start of a path that reaches it, which gives a span-specific answer. That work is in the bounds implementation and in `ZhSpanReader`, which forwards the new arguments and still returns 1.0 or 0 until it has read a span without error.

The subtle part is the similarity pass. With a per-span bound, a failing check says nothing about a wider span with the same end, because that span has its own and possibly weaker bound. Returning `Wider` there would wrongly drop spans that could win, so it has to become `Over`, and the comment about wider spans being no better goes away. The earlier `may_take(1.0, start, end)` check, which still returns `Wider`, is independent of the reader and stays as it is. I also keep the `bound < floor || !best.may_take(bound, start, end)` test and pass `start` through. The distance pass already returns `Over`, so it only needs the new argument. Any other reader that models these concepts must change its signatures too, or it will silently stop satisfying the concept and lose pruning; that still needs a look across the project.

The tests should check, for each span and each score, that the span's similarity is at most `similarity_bound(start, end, score)`. They should check that `least_distance(start, end)` is at most the span's distance, and that `most_reading_nodes` still bounds the node count. The no-bound cases, non-UTF-8 text and a query holding the empty string, should still give 1.0 and 0 with a start of 0. Ideally, alignments computed with pruning should also match those computed without it.